Two things on the settings dialog's pages misbehave when their lists are empty. On the Favourites page the side buttons (move up/down, use current file, choose file, insert, clear) work on the current row of the table. With no favourites stored, the table has no rows and nothing is selected, so those buttons have nothing to act on. On the Groups page, Save and Delete stay enabled when no group exists, though there is nothing to save or delete. I want the Favourites table always to offer a selected row to work on, and the Groups buttons to be enabled only when they can do something.

Today `loadPreferences` clears the favourites table and inserts one row per stored file. It builds each row inline: a read-only number item in column 0, then `setFavouriteRow` for the name. `SpeedButtonFavAddClick` repeats the same insert-and-number code to append a blank row before shifting names down. With an empty `s.favourites` the loop never runs, so the table ends up with zero rows. Nothing is selected afterwards, even when rows exist. `favouriteRow()` then probably returns no valid row, and every side button starts from a current row that isn't there.

My fix is to pull the append code into one helper, `appendFavouriteRow`, which returns the new row's index. Loading and Add both use it, so the two copies of the numbering code can't drift apart. After loading, if the table is still empty I append a single blank row, then call `selectFavouriteRow(0)`. As I understand it, empty rows are not stored when the dialog saves, so the blank row costs nothing. I still need to check the save path to confirm it. I prefer this to disabling the favourite buttons on an empty table. Add and choose-file are exactly what a user needs to start a list, and a blank row lets typing into the grid work at once. The row stays a real row, so insert, move and clear keep their usual index arithmetic.

For groups I add `updateGroupButtons`, which enables `m_saveGroup` and `m_removeGroup` only while `m_groups->count() > 0`. It has to run at the end of `loadPreferences`, after `SpeedButtonAddGroupClick` adds an entry, and after `SpeedButtonRemoveGroupClick`. Removing the last group must turn both buttons off again, and adding one must turn them back on. `m_addGroup` stays enabled throughout. I should check whether any other path changes the combo's item count, such as a rename, and call the helper there too. Both new helpers need declarations in the private section of the header.

The tests should pin this down. Loading settings with no favourites should leave exactly one empty row, numbered 1 and selected. Stored favourites should all load with row 0 selected. Save and Delete should be disabled when there are no groups, enabled after adding one, and disabled again after removing it. The dialog icon check that skips disabled buttons probably relies on this, so only buttons that are really usable get checked for visible ink.